When one handle closes while another handle on the same database still has uncommitted changes, or is partway through a commit, the file is marked clean. If that other handle then crashes, the next open treats the file as cleanly closed and skips recovery, leaving half-written changes in place. Close should leave the file dirty while anyone has pending work. Open should also refuse a clean-marked file whose two index roots disagree, instead of working on a broken array.

Right now close() clears header->dirty when the file is dirty, this handle could write, monitor->nWriters is zero and no recovery is flagged. None of that tells me whether another client released its lock with changes still pending or sits between the flushes of its commit. I'll treat the file as still in use whenever monitor->uncommittedChanges or commitInProgress is non-zero, or any in-use slot has uncommittedWork or committing set. Then a later crash of that client is still repaired at the next open. For this to hold, modified() has to set the slot's uncommittedWork reliably. It does that only once the handle is opened, because a new file's layout is built inside open before the client has a slot. The read-only check in modified() also has to run before the dirty test, since another handle may already have made the header dirty. Those edits belong in the other file.

In validateCommittedState I also want a check for the case where dirty is 0. After a normal close, the working root is the one at index 1 - currentRoot. It has to be a separate, equal copy of the committed root: its array must fit the file, indexUsed and freeList must match, the two arrays must not overlap, and the first indexUsed entries must compare equal. Otherwise the open fails with "invalid object index". Tests should cover four cases. First, close with another handle holding uncommitted work, then kill that handle and check that recovery runs. Second, close during another handle's commit, with the same check. Third, a clean file whose roots differ or overlap must be rejected. Fourth, a read-only modify attempt on an already-dirty file must still raise an error.